Every harness, benchmark and test that loads the SDK library resolves its exports by hand. Each casts a dlsym result to a PFN_ type, one export at a time, by a string literal. Each also fills SdkInitConfig field by field with PutField. The boundary test keeps its own hand-typed list of the eleven export names. These copies can drift from the header without anyone noticing. We want one shared way to resolve the exports and one way to build an init config, so that every caller stays in step with the SDK's declared surface.

Today this sdk host program dlopens the library, looks up CreateQVRGameSDK and OpenLoginPage by name, and reinterpret_casts each result to its PFN_ typedef. It then builds a static SdkInitConfig by setting the listener and calling PutField on GameId, PackageName, UrlRoot and uiResourcePath. The other hosts and benchmarks do the same thing with small variations. The test names its exports in a literal set, so a rename or a new export in the header is only caught if someone remembers to edit every copy. The root problem is duplication of knowledge the header already owns.

I want the header to own the list as an X-macro, ORRIN_SDK_EXPORTS, and to expand it into an OrrinSdkExports struct of function pointers. OrrinResolveSdkExports will fill that struct through a lookup callable. Each program then passes a lambda over dlsym. Taking a callable rather than a library handle keeps the header free of dlfcn, and other loaders can reuse it. For the config, MakeInitConfig takes the listener plus designated-initialiser options, so a caller names only the fields it sets. The boundary test leaves them at their defaults when it has no urlRoot.

The null checks still matter. The resolver leaves a pointer null when a symbol is missing, so this host keeps rejecting a missing CreateQVRGameSDK or OpenLoginPage with the same message. The config must stay static, or heap-held in the benchmarks, because the SDK may keep the pointer. The boundary test should build kExports from the macro and assert that it still has 11 entries. That way a change to the header's list shows up as a deliberate failure instead of passing silently.